The sound archive reader only works on an open file or device: it reads the entry count, then the offset table, then seeks to each slot's header. The listing call returns an empty result on failure and drops the reason. So any caller that wants both the slot table and the error text has to run a second parse, and tests must write archives to disk. I want an archive to be parsed from bytes already in memory, and the listing to report why it failed. The checks and their messages must stay exactly as they are.

Today `parseChk` opens a `QFile` and hands it to `chk::parseDevice`. That function checks the size, reads four bytes for the count `n`, then reads the `4 * (n + 1)` bytes of the offset table into a `QList` on `ChkDescription`. For each of the 30 slots it seeks to `start + 12` to read the sound length. Failures travel in `ChkParse` as an `ok` flag plus an `error` string. `Get_Chk_info` builds on `parseChk`. It logs "Cannot list …" and returns a default `ChkListing` whose `ok` is false, so the reason exists only in the log. That is why the command-line `slotFiles` calls `parseChk` directly: it needs the error text for its refusal.

All the reads and seeks exist only because the parser works on a device. Offsets in the format are signed 32-bit numbers, so no valid archive can be longer than `std::numeric_limits<qint32>::max()` bytes. Reading the whole file into memory is therefore bounded. Once the bytes are in hand, every read becomes an index that has already been range-checked. I'll have the parser take a `QByteArrayView` and return `Result<ChkDescription>`. Then the separate ok and error fields, and the failure paths for seeks and short reads, go away. Tests can also feed it buffers directly. Keeping a device-based parser and wrapping a `QBuffer` would also work, but it keeps the error paths that can no longer fire.

The `offsets` list and `fileSize` are probably not used outside the parser. I'll drop them from the description and keep `entryCount` and the slot table. I still need to confirm no other caller reads them. `BytToLong` moves next to `get_long` as an inline, so the byte-level helpers sit together, and `get_long` takes a view. The per-slot checks go into their own helper so the loop stays short. Slot `s` maps to entry `n - kSlotCount + s`. Its start offset is at byte `4 * entry` and its end at `4 * (entry + 1)`. That matches the old `offsets[entry - 1]` and `offsets[entry]`, and the old table end of `4 + 4 * (n + 1)` equals `4 * (n + 2)`.

Edge cases must keep their current order and wording. An empty buffer, fewer than four bytes, a negative count, fewer than 31 entries, and a table running past the end each fail before any slot is touched. Per slot, a start before the table end or past the size fails, as does an end before the start or past the size, a window shorter than 16 bytes, and a length that is negative or overflows the window. The header check guarantees that `start + 12` plus four bytes lies inside the buffer. The table check covers the read of entry `entry + 1`, because it is at most `n`. The end offset is still not compared with the length; that stays the build's job.

`Get_Chk_info` now reads the whole file with the size cap. It returns `Result<ChkListing>`: a read failure becomes "it cannot be read (…)", and a parse failure passes the parser's reason through. Both are logged in the same "Cannot list %1: %2." form. `ChkListing` loses its own `ok` flag. Callers change accordingly: the CLI's `list` uses `listing.ok()`, and `slotFiles` calls `Get_Chk_info` with a silent sink and takes `listing->table` and `listing.error()`. The header loses its device include, and the public header drops `ChkParse`, `parseChk` and `BytToLong`.

Tests should check that every refusal produces the same message as before, including truncated tables, slots starting inside the table, and lengths overflowing their entry. A valid archive should list the same offsets and lengths. A file that cannot be read should yield a failed result carrying the reason. The build tests can keep comparing output byte for byte against factory archives.